On PostgreSQL, audit-trail records are numbered as they are written but commit in whatever order their transactions finish, and a transaction that fails after taking a number leaves that number unused for good. The trail therefore cannot be hash-chained reliably at write time, and a missing number must never stall the chain forever or be skipped while its owner could still commit. Whoever reads the trail should see every committed record already chained. Records should also be chained within seconds when nobody reads, backups should hold a chained trail, and a restored trail should keep numbering after its last record.

Today `auditRecords` builds its query and reads `asset_audit` directly, so on PostgreSQL it returns whatever is stored. Records that committed behind a slower transaction, or next to a number nobody will ever commit, come back unchained. My plan is to chain them afterwards with one sealing step per connection. It works against a `_seal` row that holds the chain's end (last id and hash) and a horizon. The horizon is the highest id visible when it was set, plus the snapshot's xmax. Once the current snapshot's xmin reaches that xmax, every transaction that was open then has ended, so any number up to the horizon id that has no record never will. The rule for passing over a gap goes in `audit::chainOnto` next to the hashing, so the connection only reads, chains and writes back.

Ordering inside the seal matters. I take an advisory lock on the trail before I begin a REPEATABLE READ transaction, not after. A second sealer then waits and takes its snapshot only once the first has committed, so the two never chain the same records from stale state. A scope guard rolls back unless the transaction committed and then releases the lock. If the session was lost, the lock went with it, so a `DatabaseError` from that cleanup is swallowed. Sealing refuses to run inside a caller's open transaction, and it returns quietly when the set has no `_seal` table. It reads at most 50000 pending rows per pass and writes the hashes back in a single `unnest` update.

When the old horizon has passed, I set a new one from the same snapshot and report whether chaining stopped at a gap. The caller then seals once more. On a quiet system the second pass's xmin is already past the new xmax, so a gap left by a failed commit is crossed at once rather than on the next read. Records that are already chained, as in a copied or restored trail, are followed as they are. A link that does not hold stops the chaining and is left for `check` to report. `check` itself has to accept unchained records at the tail, but it must flag any chained record that comes after one.

Other parts have to move with this. The store runs a background thread that seals each existing set every couple of seconds. A backup seals first. A restore resets the trail's id sequence past its highest record, so new numbers do not collide with copied ones. The preset rows written on upgrade are the server's own, so on PostgreSQL they should not produce trail records at all.

The test should be PostgreSQL-only. It makes a commit fail after its record has been numbered, then makes another change, reads the trail, and expects the later record to be chained over the unused number with the whole chain checking clean.